A quick click that goes down and comes back up between two polls is lost. The mouse only reports which buttons are down at each poll, so the game never sees the click. Each button should also report how many times it went down and up since the last poll, and whether it is held at this moment rather than only at the last poll. This keeps fast clicks from being dropped.

Today QIMouse only exposes ButtonDown, which reads the Buttons byte copied into State at Poll. A press and release that both land between polls leave that byte at zero. QOXInput then derives presses from Down versus WasDown and misses the click. The event layer now counts presses and releases per button in ButtonEdges and clears them on Poll. So the mouse header needs an Edges(index) query that returns those counts for buttons 0 to 3. It returns nullopt for the wheel and out-of-range indices, where QOXInput falls back to state changes from poll to poll. I use std::optional rather than zero counts so the caller can tell "no edges counted" apart from "counts none".

I also add ButtonDownNow, which reads the device's held buttons directly. Other indices fall back to ButtonDown. If Poll fails, State.ButtonEdges is probably reset, so stale counts are not reported again. A test should press and release within one poll and expect one press and one release. It should also check that the wheel yields no counts.